Only the main window has a menu bar. When the queue of IQ files awaiting processing or the highlighting-words window is in front, the application's menus and their shortcuts can't be reached from it. On platforms without a shared screen menu bar, the user has to go back to the main window to quit, open another window or abort processing. Both windows should show the shared menu bar above their controls. Commands that belong to the whole application should work from them. Main-window-only commands should be disabled. Each window's controls should keep their design size and layout below the bar.

Right now the queue window builds a QVBoxLayout with zero margins, resizes itself to 900 by 400 and lets its list fill the whole window. Nothing in it owns a menu bar. The highlighting-words window probably places its checkboxes, score fields and setup table at fixed design positions in its own area, also with no bar. The cause is simply that MainMenuBar is attached only to Window1. These windows never ask for a bar of their own, so when they are active the menus are not on screen.

My plan is a small MenuBarHost that each carrying window owns. It takes the window, a content widget and the design size. It puts the bar at the top, the full window width and its natural height, and places the content directly below it. The window grows by the bar's height, so the content keeps exactly its design size. In the queue window this replaces the layout and the explicit resize with a single MenuBarHost for the list at 900 by 400. The highlighting window gets its controls moved into a client widget handed to the host at 390 by 496.

The pipeline code shouldn't depend on the UI's MainMenuBar, so the bar comes through a new AppHooks member, menuBarFor. It takes the window and returns a QMenuBar. install() points it at MainMenuBar::instance().createMenuBarFor. If the hook is unset, a window simply has no bar, which keeps tests and headless use working. Making each window construct a MainMenuBar itself would be simpler, but it would pull UI code into the pipeline, so I'm routing it through the hook instead. The new bar must show the same QMenu objects as the main one, not copies. That way the existing enabling logic in updateEnabling, which depends on the front window, carries over without further changes.

There are edge cases to check. On resize, the bar has to keep its height while the content takes the rest. In the words window, the setup table should keep its top edge and stretch into the remaining space, while the other controls stay where they are. With a non-main window in front, FileClose, FileStopLogging and the frequency items must be off. The main-window-only commands must refuse to run when chosen, while app-wide ones like EditHighlightingWords run their handler. Shortcuts matter too: with the real front-window provider, the active window must count as front, so Ctrl+Period from the queue list still reaches abortProcessing.

In the test file, I'm moving the mainOnly and appWide name lists to namespace scope so the existing enabling test and the new one share a single definition. The new test opens the main window, the queue window and the highlight window, and closes the two extra windows with a scope guard. For each carrier it checks several things. The bar's parent is the window, it has three menus, and the first is the shared FileMenu. The bar's geometry is the full design width at barHeight, and the window size equals the design size plus that height. The content sits at (0, barHeight) with its design size, and the words controls are at their design rectangles.

After a resize to 500 by 300 plus the bar, the test checks the new bar and content geometry, and that ListboxSetup becomes 500 by 158 at y 142. It then forces each window to the front and checks the enabling and choosing results. The highlight handler should be counted twice, once per window. Finally it clears the provider, activates the queue window and sends Ctrl+Period to confirm the abort hook fires once.